Every time a level's figures are computed for a human set, the solution is replayed with jitter a fixed 200 times. That makes the figures and table commands slow for a quick look, and it makes the tests that exercise them slow too. Users want to choose how many jitter replays to run from the command line, with a sensible range enforced. The default of 200 should stay for the full check.

Today FiguresOf always calls JitterReplays with kJitterRateReplays, which is 200 judging by the expected "200/200" cells. So any caller that wants fewer replays, such as a test or a quick run, cannot ask for them. I'm adding an int jitterReplays parameter to FiguresOf that defaults to kJitterRateReplays, so the existing callers keep their behaviour untouched. The value is passed straight to JitterReplays. The header comment gets a note that the count can be lowered. I'm passing a plain count rather than some "quick" boolean because the replays and reached figures, and the table cell, then simply report whatever number was asked for. Tests can also pin that number exactly.

The command-line tool needs a --jitter option on both figures and table. Values it rejects must return exit code 2: zero, a non-number, 10001, and a missing value. I still need to check how the argument parsing in the compiler tool handles these and where the upper bound belongs. In this test file, the LevelFigures test should pass 30 and expect replays and reached to be 30. The table row should read "30/30" while the column count stays equal to the header's. That confirms the chosen count flows through to the rendered row rather than being hardcoded anywhere.